The traffic engine keeps its aircraft lists, queues, caches, user state and parking-selection bookkeeping as a scattered set of free-standing globals across several source files. The reserved stand name is one more loose global, and the static-parking fit results are others. This makes it hard to see what state the engine owns, hard to reset it all between tests, and easy to miss one when adding new state. The wanted outcome is that this shared state lives in a few named, grouped holders, so ownership is clear and resets are easier. Behaviour should stay exactly as it is today.

Today this file, which handles conflicts and collision avoidance, reaches directly for free globals. It uses liveAcs and staticAcs, and it reads engineUserState for the user's latitude, longitude, heading, altitude and height above ground. It also defines reservedStandName itself at file scope. The same lists are defined loosely in another source file, next to the create queues, the removal queue, the livery cache, the no-match set, the ghost list and the selected object id. The parking-selection file defines keptStaticList, staticRemoveList, fitReal and fitSoft the same way. Nothing groups these. A test reset has to know every name, and gf_resetConflictsForTests clears reservedStandName by hand.

The plan is to gather the traffic state into one TrafficLists instance called engineLists. That covers the live and static aircraft vectors, the two create queues, the livery cache and the user state, and probably the rest of what sat beside them in that file. The picks and fit offsets move into a staticPicks holder. The reserved stand name moves onto parkAirport, which fits because it describes the airport's parking rather than this file's private state. I could have kept the globals and added a single reset function that lists them all. That would fix the reset problem but would not make ownership visible, and any new global would still be easy to forget. With a grouped struct, adding a member puts it right next to its siblings.

In this file the work is mechanical. Every liveAcs becomes engineLists.liveAcs, every staticAcs becomes engineLists.staticAcs, and every engineUserState becomes engineLists.engineUserState. The definition of reservedStandName goes away, and the test reset clears parkAirport.reservedStandName instead. Some conditions get longer: the runway-ahead check against runwayAheadMaxAglFt and runwayAheadMaxNm, and the crossing-course altitude check against crossingMaxAltFt. Those lines need rewrapping, but the comparisons must stay the same operators against the same constants. The erase_if in gf_removeAllStatic still drops eraseNow or eraseDropped entries and reindexes only when something was erased. lastStaticCheckAt stays file-local in the anonymous namespace, since only this file uses it.

The main risk is a reference that is left unqualified but still compiles. A local or another global with the same name could shadow the new member, so I will remove the old definitions and their extern declarations outright, which lets the compiler find every remaining use. Indexing such as engineLists.staticAcs[at] after gf_staticsAtStand relies on the indices still matching the same vector. They will, because the index maps are maintained by gf_appendStaticAc and gf_reindexAircraft against the same object. liveIndex and staticIndex appear to stay separate from the struct for now. That is worth a second look, but it is not needed for correctness.

Other files have to follow. These include the parking-clear code that touches staticCreateQueue and liveAcs, the selection code that uses staticAddList, fitReal, fitSoft and lastParkingWasWeek, and the list definitions themselves. Any other reader of reservedStandName or the removed globals, such as UI or sim-callback code, probably needs the same update, and headers need their extern lines replaced by the new holders.

Tests should pin down that behaviour is unchanged. An aircraft placed ahead of the user on the runway is still removed. An aircraft off the crossing-course limit is kept. Ground proximity to a static aircraft still triggers removal. gf_resetConflictsForTests leaves parkAirport.reservedStandName empty and forces the next static check to run again. gf_removeAllStatic should leave engineLists.staticAcs without any erase-marked entries.